Two deliberate choices in the plugin bridge carry no explanation: how wide strings become narrow paths, and why a failed image hand-off reports "refused" rather than 1. Without the reasons, a later tidy-up could quietly undo either choice and break hosts or non-ASCII file names.

In showPluginWithImage, a null or invalid-size buffer and a failed rgbCopy both return VELK_REFUSED. The obvious-looking "simplification" is to return a plain error 1. But code 1 also means the user applied the edit, so a host would take the failure for success. Both return sites need a note saying so, since each looks like a candidate on its own. The behaviour stays the same: only comments are added.

wstring_to_string sits above a body that probably builds UTF-8 output. I still need to check that the body really encodes UTF-8 before the comment claims it. The comment should say why wctob is rejected: Linux file names are UTF-8, and wctob would turn every non-ASCII character into 0xFF. No test is needed for comments. An existing test that feeds a non-ASCII path, or an undersized image, would already guard these behaviours, and that is worth confirming.